Destroying a grid view can run code against a half-destroyed object. While its child widgets are being torn down, focus changes can still trigger the view's focus handling and `GridExit`, and the model may still reach back into the view. Teardown should be quiet and must not crash.

The constructor connects `QApplication::focusChanged` to a lambda that captures `this`, calls `isAncestorOf` and may emit `GridExit`. The `this` context only cuts the connection in the `QObject` destructor. `QWidget`'s destructor deletes the children before that, and by then `GridView`'s own members are already gone. If deleting a focused child moves focus, the lambda runs on a partly destroyed view. The model probably also keeps whatever `SetCellColor` gave it and could call into the dead view while the children still live.

A defaulted destructor does nothing about either. So I will keep the connection handle as a member and disconnect it first thing in `~GridView`. Then I will pass `nullptr` to `Model->SetCellColor`, and I still need to check that the model accepts a null value. Blocking signals or relying on parent order would be less direct. A test should destroy a view whose descendant has focus and check that `GridExit` is not emitted and nothing crashes.